The TP converter sources are formatted inconsistently. Include ordering differs from file to file, and some statements are wrapped at a narrower width than the project style allows. Bring TPParse and its siblings in line with one formatting style, so that later diffs show only real changes and no incidental reflowing.

In TPParse's main, the local header TPImage.h sits after the "common/" and "tp/" includes. The if-with-initializer that calls parseTPImage is also split across two lines, with "!parsed" alone on the second line, even though the whole statement fits within a wider column limit. This looks like output from an older formatter configuration. The same pattern shows up in TPCombine, the test, the benchmark and FullTPSet users. So the fix is to reformat everything consistently: quoted headers without a directory prefix sort first, and lines get joined up to the wider width. Editing only this one file would leave the mismatch in place.

Behaviour must not change. Moving the TPImage.h include is harmless only if no header depends on being included before it, and that still needs a quick check. The existing converter tests cover this well enough: TPParse should still write the five .dll files, and on refusal it should still print "TPParse: " followed by the message.